A frame cache entry keeps its own flag for "failed because of this process's state", copied from the bitmap when decoding fails. The two records of the same fact can drift apart. The bitmap should be the only one that says it.

Today `DecodeFrameEntry` sets `entry->host_state = regular && entry->bitmap.failed_for_host_state()` when a frame gives no picture. `AcquireFrame` then reads that flag to choose between two cases. A file failure is cached and answered with `{nullptr, true}`. A host-state failure, such as no free descriptor or no decoder that could start, answers only a `GetFrame` that was already waiting at `failed_at` and is then dropped so the file is decoded again. I want `AcquireFrame` to ask `bitmap.failed_for_host_state()` directly. The field goes away, and the comment on `failed_at` points to the bitmap as the source.

This only works if the bitmap still reports the reason after `entry->bitmap.unload()`, which runs right after the failure. I still need to check that `unload` does not clear it. The old code also added `regular &&`. For a path that is not a regular file, the bitmap should probably never have tried a load, so its flag should read false, but I need to confirm that. A test should pin down both paths. A host-state failure must answer only the caller that was already waiting, and a later `GetFrame` must decode the file again. A file failure, including a non-regular file, must stay cached.